Converting a flat item id back into its day and in-day item index is slow on a hot path. The correction loops recompute day start offsets more than needed. The split should give exactly the same results with less repeated work, so callers that decode many ids run faster.

DayItemIds::Split estimates the day with floor division, using FactsOf(whole).nightless_before to adjust for nights. It then corrects the estimate with two loops that keep calling DayStart(day) and DayStart(day + 1). After the loops it calls DayStart(day) once more to work out the item offset. On the common path, where the estimate is already right, that is three DayStart evaluations. FactsOf is reached through a plain call even though the function is small and runs for every id.

I will hold the current start in a local and refresh it only when day moves. The downward loop becomes start = DayStart(--day). The upward loop keeps the next day's start and promotes it to start when it is still at or below id. The final offset then uses start, which drops the last DayStart call. The loop conditions stay the same (start > id, next <= id), so the results stay the same. I am also marking FactsOf always_inline so its lookup folds into callers. Its static local table is still built once, so inlining does not change behaviour.

Tests should check ids at exact day boundaries, the last id of a day, and negative ids where floor_div matters. They should also cover days next to nightless days, where the first estimate is most likely off by one, and compare k and item against the old results.